The map render and the molecule draw subcommands each carry their own copy of the code that parses and checks the --size "WxH" value. The two copies are identical except for the allowed range: 50..4000 for maps and 16..4000 for molecules. This duplication should go away, so that both commands share one parser. Each command must keep its own limits and its own error message wording.

In the map command, ParseMapSize finds the 'x' and reads both halves with std::from_chars. It requires each parse to consume exactly its slice with no error. It then checks W and H against 50..4000 and otherwise throws TUsageError: "--size: '…' is not WxH with W and H in 50..4000". The molecule command's ParseSize does the same with 16..4000. I'll move this into a single function in the shared command helpers, declared next to Finite() in the header, and have it take lo and hi. The message is built with std::to_string, so each command still reports its own range in the same text as before. I pick a range-taking function over a CLI11 validator because both callers already parse inside Run and fill w and h as out-parameters, so this needs the least change at the call sites.

The <charconv> include moves out of both command files and into the helpers file. The tests should pin down that "WxH" parses correctly at exactly lo and hi, and that values just outside the range are rejected. They should also reject a missing 'x', trailing junk such as "100x100px", a leading sign or space, and numbers that overflow int32. Each rejection should produce the per-command message.